When a mail folder named like the log file has to go in the output root, it is always renamed to the first counted form of the log's name. If an attachment already saved there under that same counted name is a file, the folder cannot be made or entered. The folder should instead take the first counted name that is free or already a folder.

Today EnterMailFolder checks two things: whether the parent is the output root and whether the name equals kLogFileName. If both hold, it switches to CountedFileName(name, 1) with no further check. Then it tries OpenFolderNoFollowAt and falls back to creating the folder. An attachment whose name collides with the log is probably counted the same way, so a plain file with that counted name may already sit in the root. The folder then runs into that file.

I want to keep counting until the name either does not exist at the parent or opens as a folder. An existing folder is fine, because earlier mail of the same sender or day made it and it should be reused. The count starts at 1, is a uint64_t, and is always built from kLogFileName, not the name already changed. I rely on platform::NameExistsAt, which probably needs platform/text.h or similar declarations, so the include list must be checked. A test should put a file named like the first counted log name in the root and check that the folder gets the second counted name.